When the budget is distributed, the per-column budget sums, the budget total, the per-column owner sums and the owners total are built up with plain integer additions. If the lines carry amounts near what a record can hold, those totals overflow. They wrap to nonsense or sign-flipped figures on the printed distribution. Rounded figures already stop at the record's limits instead of wrapping, and the accumulated totals should behave the same way. That way a corrupt or extreme line yields a capped figure, not a negative total.

Today the distribution loop does `totals.ColumnBudget[k + 1] += line.budget` and `totals.BudgetTotal += line.budget` for every line that has a column letter. Later it adds each owner's `Share[k]` into `ColumnOwnerSum[k]` and `OwnerTotal` into `OwnersTotal`. These are 32-bit record fields. Three lines each just under the int32 maximum, all in column B, push `ColumnBudget[2]` and `BudgetTotal` past the limit. The file's own `Rounded` already clamps a rounded double to the int32 range, with a comment saying figures past what a record can hold should stop at its limits. The sums never got that treatment. The budget-building code elsewhere has the same pattern in `issued`, `line.spent`, `TotalBudget` and `TotalSpent`.

A per-site check on each `+=` would work. But the same clamp is needed in at least two files, and `Rounded` is already duplicated word for word in both. So I'm moving the rounding into one shared header as `RoundedAmount` and adding a saturating `AddAmount(target, value)` beside it. Both files' `Rounded` become thin wrappers, so existing callers don't change. Every accumulation site switches to `AddAmount`. The add has to clamp on both ends, because a negative variation or a corrupt negative amount can run toward the minimum. It must also avoid computing the overflowing sum first, for example by widening to 64 bits before clamping.

The test should append three column-B lines, each valued at the int32 max minus 10, for a single owner holding the whole column. It then expects `ColumnBudget[2]`, `BudgetTotal` and `ColumnOwnerSum[2]` all to equal the int32 max. The owner's share comes from `Rounded` over the already-capped budget, so it probably lands at the limit too. Existing distribution tests with ordinary amounts should keep their totals, such as `OwnersTotal` of 1000.